The PCM output path has grown several copies of the same work. When playback runs at the capture rate, frames go through their own copying loop with its own sample writers, while every other rate goes through interpolation. The two routes have to agree on rounding, mono mixing, end-of-file handling and state bookkeeping, and any fix now has to be made twice. I want a single route that serves every rate. It should give the same bytes the copying route gives at the capture rate and still mark the stream as ended when the file runs out.

Right now the fill routine picks between two routes. If `step_ == 1.0 && frac_ == 0.0`, it calls `Copied`, which dispatches on bit depth to `CopiedAs<16>` or `CopiedAs<8>`. That loop copies `pos_`, `filled_`, `cur_`, `next_` and `haveNext_` into locals, reads frames straight from `buffer_`, calls `ReadFrame` when the buffer runs dry, and writes the state back at the end. Every other rate goes through `Resampled`, which uses `Interpolated`, `Put` and `Step`. So the file holds two sample writers (`Put` and the templated `PutAs`) and two state machines that must stay in step. `PutAs` also depends on `Sample16Of` and `Sample8Of`, which `PutSample` uses as well.

The copying route exists only for speed, and it is a duplicate of what interpolation already does. When `frac_` is zero, interpolation returns the current frame, so the general loop already yields the file's frames one for one. I will inline `Resampled`'s loop directly into the fill routine and delete `Put`, `PutAs`, `Copied` and `CopiedAs`. The `Frame` struct stays because `Interpolated` still uses it. I considered keeping the templated writer and only dropping the copying loop, but then the width branch would live in two places again. Going through `PutSample` alone keeps one definition of the byte layout.

The aliasing concern still holds. The output bytes could overlap `format_`, so I read `wBitsPerSample` and `nChannels` into locals before the loop, and the comment moves along with them. The count also has to match. `CopiedAs` incremented `made` before setting `ok_ = false` on the last frame, and in the for-loop the increment happens after `Step()`, so the last frame is counted either way. I still need to confirm that `Step()` clears `ok_` the way the copying loop did when `haveNext_` is false, so that `state_->ended` is set exactly as before. I also need to confirm that at `frac_ == 0` with a finite `next_`, `Interpolated` really returns `cur_` bit for bit, including at the final frame where `b` falls back to `cur_`.

With `Sample16Of` and `Sample8Of` gone, the shared header folds clipping, NaN-to-silence, scaling and `RoundHalfAway` back into `PutSample`. The exhaustive test that compares those helpers against `std::lround` across every step goes with them. `ReachesFullScale` moves to a plain per-sample scan, which is the same kind of simplification. Other callers of the deleted helpers may exist, and that still needs a look.

Tests should pin down a few things. At step 1 with no fractional offset, the output bytes equal the file's frames in both widths, in mono and in stereo. Mono output is the average of left and right. Filling past the last frame returns a count of whole frames and marks the stream ended. A NaN sample still comes out as silence. The existing clip-and-round cases for both widths should keep passing without change.